After "Read device" is pressed from the keyboard, the focus does not come back to that button when the transfer ends. It lands on the port's open/close list, so the next arrow key the user presses closes the port. Focus should return to the control that had it before the read. The end-to-end window test should also cover a German desktop session. Qt passes the German locale to the C library, and the user may set either separator. Read values should appear with the user's chosen separator in both cases, and focus should come back as described.

The end-to-end test today clicks `cmd_read_device` with the mouse, waits for the state view to come and go, and checks the filled fields. It compares against fixed strings such as "-0,5" and "23,1". It never checks where the focus ends up, and it runs under whatever C locale the test process starts with. So it misses two things a real user hits: the keyboard path, and a German session where Qt has already switched the C library's locale.

The focus problem starts in `ConfigView`'s binder callback for the form. When the model disables the form for a transfer, it calls `setEnabled(false)` on the central widget and the menu bar. That takes the focus away from the button. When the form is enabled again, Qt gives the focus to the first control that accepts it, and that control is the port's open/close list. I want to fix this in that same callback, because it sees every transfer, not only the read command. When the form is about to be disabled, I record `focusWidget()`. I do this only while the central widget is still enabled, so a second disable does not overwrite the saved widget with whatever Qt chose in the meantime.

When the form is enabled again, a small `return_focus()` puts the focus back and clears the saved pointer. It only does so if that widget is still enabled, visible and accepts focus. Another option would be to take focus away from the combo box, but that would cost keyboard users the list. A fix only in the read handler would leave every other transfer with the same fault.

For the test, I turn it into a parameterised fixture, `ReadDeviceView`, with two cases: comma and point. `SetUp` saves the current C locale and then tries to set de_DE.UTF-8. If that locale is missing, the comma case can still run meaningfully, so only the point case is skipped. It then sets `program.g.platform.locale_decimal_sep` to the parameter before `ViewTest::SetUp()` runs, because the view is probably built there and reads the separator when it is built. `TearDown` restores the saved locale, so later tests do not run under German. A small `number()` helper swaps the comma in the expected text for the separator in force. Integer fields such as "800" and "40" stay as literal strings.

The test itself gives the button focus and presses Space instead of clicking, because the keyboard is where the stray focus does harm. After the state view has closed, it asserts `view->focusWidget()` is the read button, alongside the existing checks. These are: no message shown, the state view hidden, the button enabled, the filled fields, the cfg label matching the model, and the description label hidden. I need to include `<clocale>` for `setlocale`. The CLI tests get matching German-locale coverage through an LC_ALL setting on the install helper, so that the command-line tool is exercised under the same locale.